The benchmark times the ELF writer (-O elf) only by wall and CPU time, and it prints a bare line with no target to meet. Two goals for the ELF output on debug-heavy input are still unchecked. Its CPU time should be at most 1.5 times that of writing the context file. Its peak resident memory should stay within 64 MB of the input size. The benchmark should measure peak memory, report both goals as met or missed for both debug-heavy inputs, and be able to skip the slow image-heavy case while the ELF/DWARF writer is being tuned.

Right now run_process spawns the child and waits for it. It keeps only wall time, user plus system CPU time from the rusage, and the exit status. Each Series holds a vector of wall times and a vector of CPU times, and measure_once pushes to both by hand in three places: for the copy, for the conversion and for the ELF output. The ELF numbers end up on one printf line as times and a ratio, with no target. So nothing tells me whether the reworked DWARF writer gets to the goal. That writer now places DIEs directly, keeps a hashed abbreviation table and reserves room in Bytes. The goal is CPU at most 1.5 x the context file, and peak RSS at most the input plus 64 MB.

For memory I can use ru_maxrss from the same rusage the timing already reads. Linux reports it in KiB, so I multiply by 1024. There is a catch. posix_spawn starts the child inside this process's address space until exec. The child's high-water mark can then inherit the parent's peak, and the parent has just generated the inputs, which takes a lot of memory. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, so I do that right before each spawn. If the file can't be opened (not Linux, or no access), I skip the reset silently. The numbers may then read high, which fails toward MISSED rather than hiding a problem. Reading /proc/pid/status before the child exits would race with the exit, so the rusage approach is simpler.

Series gets an rss vector and an add(const Run&) that fills all three vectors. The three call sites in measure_once use it, so the vectors can't drift apart. For memory I report the largest peak of the rounds (peak_rss), not the best. A memory limit is a worst-case promise. For CPU I keep best_cpu, because CPU time is the quieter measure on a busy machine.

The report becomes a small table for debug1 and debug2. For the context file and the ELF output it shows CPU seconds and peak RSS in MB, then the ELF/context CPU ratio and the RSS above the input. RSS minus input is unsigned, so I clamp at zero when the RSS is below the input size. One verdict line covers both inputs for each goal, and it also prints the x2/x1 CPU growth of the ELF writer. verdict() compares a double against a target, so I feed it 0 or 1 against 0.5 instead of writing a second helper. The ELF line for image-heavy stays, but it no longer mixes in the debug-heavy numbers.

A --debug-only flag skips generating and measuring the image-heavy input. Then the image row, the image verdict and the image ELF line all have to be skipped too, or they would take min_element of empty vectors. The Measured aggregate for image is still built with an empty input so the later code compiles unchanged. Its input is assigned only when the case runs. The usage string lists the new flag. When the image verdict is skipped, the debug verdict supplies its own leading blank line so the layout stays the same.

To check this by running it: with --debug-only, no image output should appear and nothing should crash. The ELF RSS column should be plausibly near the input size and not stuck at the generator's peak, which shows the clear_refs reset works. Doubling the debug input should roughly double the ELF CPU time and keep RSS minus input flat. The writer's own tests cover the string and abbreviation tables separately.